Keyboard play reaches straight into the puzzle model's public fields (the carried set, piece size and similar) and into each group's raw pointer to its board layer, found by a cast. The model's data is being closed off behind accessors, and the board is becoming what knows which layer shows a group, so this code has to stop depending on those details. Everything must behave as before: focus ring, carrying, grab points, putting down, sending to boxes. Sending a focused group to a box should also quietly do nothing, not crash, when the group cannot be picked up.

Today the keyboard play code gets its information by reading the puzzle's fields. It tests whether anything is carried by dereferencing `FCarried`. It compares a group's container with `FCarried.get()`. It sizes the arrow step from `FPieceWidth` and `FPieceHeight`. To find a group's layer it calls a local `LayerOf` helper that casts `group.FLayer` to `TCollectionLayer*`. `GrabPoint` uses that layer's `FAnchor` to work out where a carried group is held. The focus ring layer is built from a reference to the carried container and casts `FLayer` the same way when it paints carried groups.

All of this ties keyboard play to how the model is laid out and to a model object holding a view pointer. Now that the puzzle exposes the carried set, piece size, rows, columns, margins and containers through accessors, and the board answers which layer belongs to a group, I switch every use here to those. `Carried()` returns a reference, so pointer comparisons become `&Puzzle().Carried()`. `GrabPoint` takes the puzzle and asks the board for the group's grab offset rather than reading the anchor field itself. I expect that offset to be zero when the group has no layer, which is what the old null check gave, but that still needs a look. `PickUp` and `SendToBox` get the layer from `FBoard.LayerOf`.

The focus ring layer is the other place that held on to model internals. I could pass it the carried container from the new accessor, but it also needs each group's layer to paint, and that now comes from the board. So it is simpler to hand it the board and have `Update` and `Paint` reach the carried set and the layers through it on every call. This also means it never keeps a reference to a container that might not last.

`SendToBox` has a latent crash that this work exposes. When nothing is carried it calls `PickUp` on the focused group, then dereferences the layer to set the anchor and reads `Groups(0)`. But `PickUp` returns early, carrying nothing, if the group has no focus piece or no layer. The old code would then dereference a null layer and index an empty carried set. I guard the anchor call on the layer being there, and after the pickup step I return early if the carried set is still empty. Of the other callers that use `Groups(0)`, the put-down paths are presumably reached only while something is carried, because of the `carrying` check in `KeyPress`. I leave them unchanged.

The helper file that handles cells and reachability needs the same switch to `Cols()`, `Rows()`, `Containers()`, `Carried()` and `PieceHeight()`. The focus ring header now forward-declares the board class instead of the container, and the keyboard tests that read `FRows`, `FCols`, `FPieceWidth` or `FCarried` need updating to the accessors. Anything else that builds a `TFocusRingLayer` with the old signature also needs a look.

For tests, the existing keyboard ones should pass unchanged in behaviour. A picked-up piece should be in the carried set, moving it should shift it by the step, it should join on Enter when in reach, and the thirty-piece game should complete. I also want a test that pins down the grab point: after a pick-up, a put-down at the grab point should land where the anchor says. Another should show that carried groups are still painted by the focus ring. A last one should check that sending a group with no layer to a box leaves everything where it was.